The SGF export (F7) and the SGF import are built twice: once in the program's shell and once in the replay tool's commands. The step that makes the clock follow a newly loaded game is also repeated by each caller of the load. The copies can drift apart, so the tool may stop matching what the program really does. Both should share one definition of export, import and load-then-clock.

Today `Shell::LOAD` and `Shell::importSgf` each save `game.changes`, call `loadFile`, and then call `clock::replaced`. `exportSgf` builds the `SgfRoot` itself from the komi and, while scoring is on, the result, adds the clock and saves. `importSgf` takes the file's komi and calls `restoreClock` when `game.changes` moved. The replay tool's `run` repeats all of this, with small differences in order: there `setKomi` comes before `replaced`. I want the clock step to live inside `loadFile`, and in the tool's `load`, which gains the clock as a parameter, so no caller can forget it. The export sequence and the after-import sequence move into the record module as shared functions, and the shell and the tool both call them. The other way the code suggests is to keep each caller's copy and only fix the order. That still leaves two copies to drift.

One behaviour changes a little. The after-import step now guards on whether the load gave a `Saved`, not on whether `game.changes` moved. That is probably the same thing, since a refused load leaves the game untouched. A failed load still calls `clock::replaced` with the old count, which I expect to do nothing. Tests should check four things: a refused import keeps the komi and clock, a good one takes the file's komi and clocks, a plain load resets the clock, and the export writes the result only while scoring is active.